Converting wide text from Windows to UTF-8 is done ad hoc. The command-line arguments go through a general helper. The system's error messages are converted with raw WideCharToMultiByte, which quietly yields nothing or mangled text when the input holds a lone surrogate. Names with a lone surrogate are legal on NTFS. We want two clear, never-throwing ways to convert such text. Shown text should get a replacement character. Arguments should stay distinct from one another.

Today to_utf8 throws on a lone surrogate, which is right for names we act on. Two callers cannot throw, though. error_text builds the message that the throwing paths themselves report. It calls WideCharToMultiByte directly and falls back to an empty string when the length is not positive. program_arguments calls utf16_to_utf8 with LoneSurrogate::Keep after copying into a u16string. I want both behind the win32 text header. to_utf8_shown turns a lone surrogate into U+FFFD for display. to_utf8_kept writes the surrogate's own three-byte form, so a\xD800z and a\xD801z stay different arguments. Replacing in both places would merge distinct arguments, and keeping in both would put bytes into messages that no UTF-8 check accepts.

The test should pin down that a lone D800 becomes EF BF BD when shown and ED A0 80 when kept. It should check that two different surrogates stay unequal when kept, and that to_utf8 still throws. For well-formed text, including CJK and a pair beyond the BMP, both must match to_utf8. Empty input must give empty output.